Each Linux platform facility (activation policy, login item, workspace, power control, and others) carries its own hand-written copy of the same "return the installed override or fall back to the real Linux implementation" logic. Some files also keep a private slot template for it. The behaviour should live in one shared place, so the copies stop drifting and adding a facility stays trivial.

Right now ActivationPolicy::current() loads an atomic pointer with acquire ordering and returns it if it is non-null. Otherwise it returns a function-local static LinuxActivationPolicy. install() stores into that atomic. The same shape is repeated almost word for word across the other single-facility files. One larger file already has a local Slot template with get() but pokes at its installed member directly. I'm moving that logic into a shared FacilitySlot<Interface, Real> header with get() and install(), and making each file a one-line forwarder.

I prefer a shared template over promoting the existing local Slot, because install() should be part of its interface, not done through a raw member store. The lazy static fallback must stay, so the real backend is still built only on first use. Since the slot is in an anonymous namespace, naming it just "slot" in each file is fine. Tests should pin down three things: install(nullptr) reverts to the real implementation, an installed fake is returned, and Defaults, which still uses its own atomic, probably needs a separate look.